The text parser sends every small allocation it makes during a parse straight to the caller's allocator. This makes parsing slow and leaves the allocator fragmented. Temporary parse allocations should come from storage that lives for one parse call, is released all at once when the call ends, and is still backed by the caller's allocator.

At the moment znMegacoTextParse stores the caller's alloc in c.alloc and also builds the tracked-value list c.tracked on that same allocator. Every grammar rule that allocates through the context, plus every growth of the tracked list, goes directly to the user's allocator. The context is already scoped to a single call: tracked values are released through znMegacoParserTrackedReleaseAll, and the list is destructed before the function returns. That makes a per-call arena a good fit. I construct a ZnMegacoParseArena on the stack, wrap the user allocator with it, and put the arena's allocator interface into c.alloc. The tracked list then uses c.alloc instead of the raw alloc, so it draws from the arena as well.

Ordering is the main thing to get right. The tracked release and the list destruct still run through the arena, so the arena has to be destructed last. Only then does it hand its blocks back to the caller's allocator. I could have left the tracked list on the user's allocator, but that would split ownership for no benefit. Values that callbacks keep beyond the parse still need checking: if any of them are allocated through c.alloc, they would be freed along with the arena. Tests should parse several messages with a counting allocator and confirm that every allocation is freed when each call returns, including on rejected input.